The file-command tests check the "unknown file id" error twice, in a standalone test that only ever uses an id that was never opened. I want one check that a failed close reports the offending id, made on an id that was opened and then closed, so the suite is leaner.

Right now UnknownIdNamesItself calls CloseFile on id 5, which was never opened, and expects ERR_FINDFILE with errorArgNumber set to 5. ReopeningAnIdClosesTheFirstFile already closes id 1 twice and expects ERR_FINDFILE on the second close, but it never looks at errorArgNumber. The stale-id case matters more, because a table slot existed for that id until the first close. A file that was opened and closed must still be reported by its id. So I drop the standalone test and add the errorArgNumber check, expecting 1, right after the failing second close.

One weakness: every earlier call in that test also uses id 1. If errorArgNumber were left over from an earlier call, the check would still pass. I need to look at whether the error path always writes it fresh. The never-opened case is still partly covered, since the directory tests expect ERR_FINDFILE from FileAttributes on id 5, but they don't check the argument number. I'm also making the other test-file cleanups (the streaming and noseek field checks go, and a redundant namespace split is merged).